The command-line tests make their scratch folder under the system temp directory and delete it only on their last line. If a test stops early on a failed assertion or an exception, the folder is left behind. The folder's name comes only from the test run's random seed, so both tests in the file share one folder and can get in each other's way. Every test should get its own scratch folder, and that folder should always be removed when the test ends, however it ends.

Today the file has a local `TempFolder()` helper. It builds `vorlan-cmdline-<random_seed>` under `fs::temp_directory_path()`, creates it, and returns the path. `EveryDeclaredOptionIsAcceptedDocumentedAndCompleted` and `UsageErrorsOfTheRealProgramsExitWithTwo` both call it and finish with `fs::remove_all(folder)`. The seed is the same for every test in one run, so the two tests get the same folder. If they run concurrently, for example when tests are sharded, one test's cleanup probably deletes files the other still needs. Cleanup that sits as the last statement also does not run when a fatal assertion returns early or something throws, so stale folders pile up in the temp directory.

Several other test files have the same pattern, each with its own naming: `random_device`, a steady-clock count, the fixture's `this` pointer, or the test's name. So I'd rather not patch the name here alone. I'm moving all of them onto one scoped helper, `test::TempFolder` from `TempFolder.h`, which owns a unique folder and removes it in its destructor. In each test I hold a `const test::TempFolder temp` and bind `const fs::path& folder = temp.Path()`. The rest of the test body then stays as it is, and the trailing `remove_all` calls go away.

The reference is only valid while `temp` lives. As locals that holds, because `temp` is declared first. In the fixtures elsewhere, the `temp` member has to be declared before the path reference it initialises. Setup that needs more, such as permissions or subfolders, stays in `SetUp`. Unrelated `TearDown` work such as `unsetenv` or `umount` also stays. No new test is needed. The existing tests should pass unchanged, and no `vorlan-*` folders should be left in the temp directory, including after a failing test.